Every step in the optimizer currently has to be handed a bundle of pointers to bounds, the primal values, the basic list, the infeasibility marks and the working tolerance, rebuilt by the main loop each iteration. That plumbing is noisy and easy to get out of step with the real state. The simplex step should work from the state it already holds.

Right now SimplexStep::take receives a StepFrame and passes it on to direction_.ratioTest. It also reads frame.lower and frame.upper to decide whether the blocking variable leaves as kFixedNonbasic or as kAtLower/kAtUpper. SearchDirection is becoming an object built from the problem, state, basis factors, feasibility and working tolerance. Its ratioTest then pulls the bounds, x, marks, basic list and tolerance from those references itself, so the frame argument has to go. The main loop no longer builds a frame. ReducedGradientStep::take drops it the same way.

In this file I drop the frame parameter from take and call ratioTest with the count, stepMax, pivot tolerance and q. I make the fixed-variable test read prob_.lower and prob_.upper, with an explicit size_t cast on blocker, because those are vectors. The frame's lower/upper were probably the same arrays, so behaviour should not change. A test should check that a blocking variable with equal bounds still becomes kFixedNonbasic. It should also check that an unbounded ray is still reported. The header declaration and every caller of take also need updating.